Parsing JSON text into an object is done in more than one place in the calibration code, and each place does it its own way. The result-file follower checks request_id slightly differently. Parsing and field checks should behave the same everywhere, with one shared place to fix them.

Right now parseCalibrationEventLine depends on a file-local parseObject in an anonymous namespace. That helper converts a QByteArrayView back into a QByteArray, parses it, and returns nullopt on a parse error or a non-object document. The event line is tried whole first. If that fails, the code retries on the span from the first '{' to the last '}'. Meanwhile CalibrationBridgeFollower::followResultFile parses the result file inline with QJsonDocument::fromJson and no error object. It reads request_id from document.object() before it checks isObject(). The two call sites have drifted apart, and that is the real problem.

I'll remove the local helper and call a shared json::parseObject from runtime_files/JsonValues.h. The follower will use the same helper plus json::toString for the request_id comparison. I'm not making the anonymous helper public, because a shared runtime_files home fits other callers better. The shared helper can take a QByteArray, so I can pass bytes.sliced() directly without wrapping it in a view. Its behaviour should match the old helper: nullopt for malformed input or non-objects. I should confirm what json::toString returns for non-string values, probably an empty QString. If m_requestID could ever be empty, that case would then match a result that has no request_id. Tests should cover a clean line, a line with surrounding noise, a line with no braces, and a valid JSON array.